The account register form that lists expense accounts (Id, Cuenta, Nombre Cuenta) builds its editable grid entirely by hand. It has its own cell editor, its own edit triggers, its own cell read and write helpers and its own column layout. This duplicates grid behaviour the platform forms layer should provide once, and it can drift from the other registers. I want this form to use the common editable-grid behaviour with nothing visible changing for users. The Id column stays read-only, Cuenta and Nombre keep their length limits, a double-click still deletes a line instead of editing it, and the row numbers stay visible.

Today `FrmIng` wires up `GridCatastro` by itself. An anonymous `EditorCeldas` delegate returns no editor for `kColId` and gives the other columns a frameless `QLineEdit` capped at `FrmIng::kLargoCuenta` or `FrmIng::kLargoNombre`. The edit triggers are typing, F2 or a click on the selected cell, and double-click is deliberately left out because `GridCatastro_DblClick` deletes a line. Selection is single, and the row height is 255 twips. `FormatGrid` clears the grid, sets three headers and widths of 500, 2100 and 4500 twips, resets to `kLineasVacias` empty rows and puts the cursor on row 0, Id. The private `celda` and `ponCelda` read and write cells. `ponCelda` also clears the editable flag on Id items.

None of this is specific to this form. It is the generic "editable register grid" pattern, and `platform/forms/Grids.h` is where that pattern probably lives as shared helpers: `setupEditableGrid`, `layoutGrid`, `cellText` and `setCellText`. Keeping a private copy means every fix to grid editing has to be repeated here. So I am replacing the local code with those calls rather than extending `EditorCeldas` or adding more private helpers.

The mapping is direct. `setupEditableGrid(GridCatastro, {0, kLargoCuenta, kLargoNombre})` expresses the per-column limits, and I expect the 0 to mean "no editor" for the Id column. I need to confirm that in the helper, along with three other things it must do: drop double-click from the edit triggers, keep single selection, and set the row height. `layoutGrid` takes the headers, the twip widths and `kLineasVacias`. I have to check that it still clears old contents, starts from zero rows and places the current cell at row 0, column 0, as `FormatGrid` did. The shared setup probably hides the vertical header by default, because this grid has to show it again explicitly to keep its row numbers.

One subtle case is the Id column. Before, Id was protected twice: by the delegate and by the item flag set in `ponCelda`. If `setCellText` does not clear the editable flag, the delegate is the only guard left. That is probably fine as long as a zero limit really refuses an editor, but it needs a look. Reading is simpler. `cellText` must return an empty string for a missing item, as `celda` did. `CmdGuardar_Click` and `GridCatastro_DblClick` rely on that for blank lines: an empty Id becomes 0 through `toLongLong`, which means a new or unsaved row.

Besides this file, the header loses the `celda` and `ponCelda` declarations. The `QStyledItemDelegate` include goes, and `QLineEdit` may still be needed elsewhere in the form. `llenaGrid`, the save loop and the double-click handler switch to `setCellText` and `cellText` on `GridCatastro`. Their logic does not otherwise change: trimming, skipping lines without a code, the length checks and messages, and appending a row after each record.

A test should pin down the behaviour users see. The Id cell opens no editor. Cuenta and Nombre editors stop at `kLargoCuenta` and `kLargoNombre`. A double-click opens no editor and still reaches the delete path. The vertical header is visible. After `FormatGrid` there are three columns with the expected headers, `kLineasVacias` empty rows and the current cell at (0, 0). Reloading from a recordset then saving round-trips Id, Cuenta and Nombre, and a blank line is still skipped.